PageFile's single finishReplacing step is being split into separate stages, so pages can be finished together as a batch or one at a time. The Win32 file-access tests still finish each page through the old call. They need to finish a lone page the same way the rest of the code now does.

In the Win32 tests, two cases finish a page by calling (*page)->finishReplacing() directly. One is where another program saves as the page is replaced. The other is where another program's change while converting must be kept and reported as changedMeanwhile. Elsewhere, PageFile is losing finishReplacing in favour of complete, flushNewContent, takePlace and flushPlace. The shared test helpers and finishPage now call finishAlone(std::move(page)) instead. These two tests have to follow suit or they stop building. The free function finishAlone is the obvious fit. Calling the new stages by hand here would only repeat its ordering and make it easy to get the flushes wrong.

finishAlone takes ownership, so I move *page into it. I need to confirm that finishAlone's header is included here, probably through pageBatch.h. Both tests already set page to a missing Failure right after finishing, so the moved-from value is never read. The expectations stay as they are: a failed save goes back, and a meanwhile change yields changedMeanwhile with the other program's bytes and only page.htm left.